The observer list and its callers pair manual Lock() and Unlock() calls by hand, so every early return has to remember to release the lock first. Post already carries duplicated unlock-and-return branches, and any new exit path or exception risks leaving a list locked forever and stalling later posts. The list's Add, Remove and Dispatch should hold their lock for exactly the scope of the call, however they exit, with no change in behaviour.

Right now Add, Remove and Dispatch on TQNotificationObserverList each open with Lock() and close with Unlock() at the very end. Their bodies have no early return today, so they are correct as they stand. The danger is the pattern itself. In the same effort, the notification center's Post, CGNotification::OnNotification, the memory helper's Submit and the byte-buffer manager are all moving to a scoped locker, and the early-exit branches that unlocked by hand are going away. I want the list to follow the same idiom so that someone adding a return or a guard later cannot leave the lock held. I'll include base/TQAutoLocker.h and hold a TQAutoLockerT<TQAtomLockerV> on the list's `locker` member for the whole function body. The destructor then releases the lock after the last statement, which is where Unlock() sits now.

Dispatch needs some care. It is reached from Post while Post already holds the same lock, and that relies on the lock being reentrant. That was true before, since the old code simply called Lock() again. Nesting scoped holders must keep it working. Post now releases its own holder explicitly before n->Release(true), so the notification is still released outside the lock. The decrement of `depth` and the PurgeInactive call still run inside Dispatch's scope. Tests should add, remove and dispatch re-entrantly from a handler. They should also check that the lock is free afterwards, for example that another thread can Add once Post returns.